The declaration history writes a row as key and values texts, separated by U+001F. An operation's rows are about to be packed into one text, with line feeds and U+001E as separators too. Today the only guard is the documented promise that no declaration text holds U+001F. Nothing enforces it. A text field that holds a separator, whether U+001F, U+001E or a line feed, would split a row wrongly and corrupt the history. Every text value has to come back whole, whatever it contains, whether the row is written from memory or by a SQL statement.

Right now, text fields are written as they are, minus trailing blanks. The header only promises that U+001F never appears in declaration text, and nothing checks that promise. With ChangePack joining rows with LineEnd and parts with PartEnd, a value holding a line feed or U+001E would break the packed rows as well. The header now names those separators as a line feed and U+001E. I want an escape that holds for all three separators. The escape character itself has to be escaped so the mapping can be undone. So U+001B, line feed, U+001E and U+001F become U+001B followed by "E", "n", "r" and "s". Numbers and dates never contain these characters, so only text values need the escape. I picked control characters on purpose. A statement can then find an escaped value with a plain LIKE on either engine, with no wildcard or backslash to worry about. A backslash escape would have clashed with LIKE.

The same escaping must appear in keySql and valuesSql, probably as nested REPLACE calls in the dialect. Otherwise a row written in memory and the same row written by a statement would no longer match. decode() has to unescape, and describe() probably does too. ChangePack needs to build texts one field at a time, so I am exposing fields(), kindOf() and appendValue() with a Kind enum. While I'm at it, the number path stops building a QString per value and appends through to_chars, since a save writes thousands of them.

Tests should round-trip values containing each separator, the escape character, a backslash and empty text. They should check that the memory path and the SQL path give identical texts, and that a row's history is still found across the operations of its month.